When the WORK directory, or a directory given for a library, names an existing file rather than a folder, qrx reports that it "does not exist". That misleads the user. The message should say the path is not a directory when something is there, and keep "does not exist" only when nothing is.

Today main checks the WORK path and each library directory with fs::is_directory. Any failure gives the same message, "does not exist". is_directory is false for a missing path and for a regular file alike, so a user who passes a file such as bad.csv to --work is told it does not exist, and it plainly does. The fix is to tell the two cases apart inside the failure branch. I call fs::exists with the same error_code and pick between " is not a directory" and " does not exist". The extra check runs only when the directory check has already failed, so the success path stays as it is. If exists cannot decide, it returns false and the message falls back to "does not exist". That is acceptable.

The library loop has the same flaw and gets the same treatment. A CLI test should run qrx with --work pointing at an existing CSV file and expect "is not a directory" in the output.